The "Display … Cards Installed" entry that the setup supporter puts into the main window's File menu, and the Close button on the listing form it builds, can outlive the supporter itself. If either one is clicked after the supporter has been destroyed, the handler calls into a dead object and the application can crash. Clicking them at that point should simply do nothing. While the supporter is alive they should keep working as before.

In BuildCardListing the supporter inserts a TMenuItem named "DisplayPCI" at the top of the host's "&File" menu. It also creates a Close button on the listing form. Both OnClick handlers are TNotifyEvent lambdas that capture `this` as a raw pointer and call DisplayPCIClick or CloseButtonClick directly. The menu entry belongs to the host's menu, and the button probably belongs to the form. Neither is tied to the supporter's lifetime. Once TSetupSupporter is destroyed, a click dereferences a dangling `this`.

I'll take a QPointer<TSetupSupporter> to the supporter once, before both handlers are created, and capture that instead of `this`. Each lambda checks the pointer and only forwards the call if the supporter still exists. This assumes TSetupSupporter is a QObject, which QPointer requires and which I need to confirm. The other option is to find and remove the menu entry and reset the button handler in the destructor. That means tracking every object I handed a handler to, and it breaks if the entry is moved or the form is replaced. The guarded capture covers both cases with no bookkeeping. I keep `this` and the method-name strings as the event's owner and name arguments, so whatever uses them for identity or display sees the same values as before. I need <QPointer> included.

This guard only covers the supporter dying before the click. Destruction while a handler is already running is a separate question. A test should build the listing, destroy the supporter, then fire both the menu entry's and the Close button's OnClick and expect no crash and no effect. It should also check that both clicks still reach their handlers while the supporter is alive.